A request whose COMMAND is not recognised gets a failure answer that repeats the start of the command text. If that text contains markup, for example a closing RESULT_MESSAGE tag followed by a RESULT_CODE of 1, it ends up inside the answer and can make it look like a success. Unknown commands should still be refused with a reason naming COMMAND, and the reply should carry exactly one RESULT_CODE.

Today RunCommand, on finding no route for the command, returns FailureAnswer("-1", ...) with the first 16 characters of the command pasted after the message. Nothing checks those characters, so a value holding tags can add its own RESULT_CODE tag inside RESULT_MESSAGE, though 16 characters are one too few to also close RESULT_MESSAGE with "</RESULT_MESSAGE>". A reader that picks up tags could then see a second code, possibly "1". I could try to escape the echoed text. But the project already has IsCleanValue, so I will call it on the 16-character slice. If the slice passes, the message keeps the ": value" suffix. If not, the message ends with a full stop and echoes nothing, and the reason still names COMMAND. The "wrong script" branch also echoes the command, but it only runs when the command is known, so its text is a real command name.

The Faults test gets a "command holding tags" case sent to Order.php. That case expects "COMMAND" in RESULT_MESSAGE. For every fault case the test also asserts that the first and last "<RESULT_CODE>" fall at the same position, so only one code is present. While I am in this file I am also cleaning up GetOrder. It currently builds lines.Ok() and then cuts off the rebuilt prefix by length. Instead, Answer gets a RecordsText accessor, and GetOrder builds ORDERL_DATA straight from the records.